The test for OpenCL work-group sizing only covers devices that support doubles. A device without cl_khr_fp64 builds just the float kernel, and nothing checks that the chosen group side then depends only on that kernel and the device. The test also resets the global localWorkSize to 16 when it finishes. That value is no longer a fixed default, so the reset can leak a wrong side into later tests. I want a float-only case, and I want the test to leave the shared state as it found it.

The test runs each case the same way. It builds kernels on a fake device with given limits, then runs frames through computeFrameCL with the double kernel (1) and then the float kernel (0), expecting no output and the expected square side. Every fake device advertises "cl_khr_fp64", so the path where the double pass is skipped is never exercised. That path matters. buildKernels now starts at pass 1 on a device without double support and hands both kernel slots to fittingGroupSide. It relies on kernels[0] being null after the release and on a null kernel limiting nothing. If either assumption fails, a stale handle from an earlier case's build could set or break the side.

I am adding a hasDouble field to the Limits table, defaulting to true so the existing rows stay as they are. The new row has device limit 1024, kernel group 64 and expected side 8, and it turns off "cl_khr_fp64". I put it after the double-capable cases on purpose, so an earlier build has already filled kernels[0]. The frame loop uses {int(c.hasDouble), 0}, so a float-only device never requests the double kernel; it just runs the float kernel twice. What the case pins down is that the float kernel's limit of 64 gives 8, with no stray limit from the empty slot and no error output.

The test also ends by forcing localWorkSize to 16. The widest side now comes from the build options and the frame clamp rather than a literal 16, and a real-device build earlier in the run may have chosen something else. Resetting to 16 would therefore leave the global in a state no build produced. So I save localWorkSize before the loop and restore it afterwards, the same way the fixture in the frame-run tests does.